A take's writer queue writes the audio and checkpoints the file after every second of frames, but it never asks the operating system to flush the file to the disk while the take is running. A checkpoint makes the file readable, yet that data can sit in the page cache. If power is lost or the system crashes, much more than the last second of a long recording can be gone. Each take should push its checkpointed audio to stable storage at a configurable interval, and it should be possible to turn this off. A failed sync should be handled like a failed write.

Today the writer thread in CaptureWriterQueue pulls batches from the bounded queue. In writeBuffers it writes each buffer through m_writer and adds the frames to m_written. Once m_written has moved past m_checkpointed by at least m_checkpointFrames, it records the new mark and calls m_writer->checkpoint(). Any exception from write or checkpoint goes to fail(), and after that the file takes nothing more. The checkpoint is the only durability step. Nothing ever calls a sync on the writer, so everything after the header update can still be sitting in the OS cache when the machine goes down.

I want to add a time-based sync next to the frame-based checkpoint. Syncing is expensive, and it only helps once a checkpoint has made the data readable. Because of that, I pull the checkpoint logic out into a small keepDurable() helper and put the sync decision right after it. The helper syncs only when m_syncInterval is positive, when m_checkpointed has moved past a new m_synced mark, and when at least the interval has passed on steady_clock since m_lastSync. When it fires, it records m_synced = m_checkpointed and m_lastSync = now, then calls m_writer->sync(). I could have tied the sync to a frame count as well. But the cost of an fsync depends on the disk, not on the audio, and wall-clock time matches "how much could I lose" better. I want the clock to be steady_clock so that adjustments to the system time cannot cause a burst of syncs or stop them altogether.

The helper runs inside the existing try block in writeBuffers. So a throwing sync goes to fail() like a failed write, and the class comment needs to say that write, checkpoint and sync failures are all handled the same way. m_lastSync starts at construction, so the first sync comes at least one interval into the take. An interval of zero means the take never syncs, and the header should document that. The helper runs once per written buffer, including inside a long batch. That means a stalled-then-flooded queue still syncs on schedule and does not wait until the batch ends.

The constructor needs the new std::chrono::milliseconds syncInterval parameter, and the header needs <chrono>. Every caller that builds the queue has to pass a value, so those call sites and any config plumbing still need a look. CaptureFileWriter also needs a sync() method, probably implemented with fsync or its platform equivalent. Separately, push now takes a SharedCaptureBuffer instead of a moved CaptureBuffer, so callers can share one buffer between consumers. The queue and batch deques, and the buffer accesses inside writeBuffers, switch to pointer dereference to match, and callers of push need updating.

A test with a fake writer should pin down several things. With a zero interval, sync is never called. A sync does not happen before the first checkpoint, and it does not repeat when nothing new has been checkpointed. Syncs are spaced at least one interval apart. A throwing sync triggers the writerFailed observer and blocks further writes.